The display drawing tests (glyphs, thermometer, graph frame, overview, trend) all run inside a fixture that brings up the whole application window, so they depend on UI and device code they never exercise. I want them to run against only the drawing surfaces and the state they draw from. Then display tests stay fast and isolated, and they stop breaking when unrelated window or device code changes.

Every glyph test today opens with a `Headless h;` fixture from support/headless.h. Judging by the trend tests, which read `h.window->Label3->text()`, that fixture builds the real main window. The glyph tests never look at the window. `penAdvance`, `zeroStartsSixRightOfThePen`, `exactSteps`, `marks` and `wrongMarkKindDrawsNothing` only need `Picture1` and `Picture2` to exist so they can hang a `SurfaceOp` log on them, call `PSet` and draw numbers or marks. The dependency is incidental, so I'm swapping in a smaller stage fixture that sets up just the two pictures and the display globals. Making `Headless` itself lazier would still leave display tests tied to window and device headers. That coupling is visible elsewhere too: overview pulls in device_link.h and sets `AnswerCount`, and graph frame calls `BlankGraph` from the UI commands.

For this file the swap is mechanical: change the include and the fixture type in each test, and leave every assertion and the `init()` calls as they are. `wrongMarkKindDrawsNothing` skips `init()`, so the new fixture must give usable, loggable pictures by itself. The other display test files change in step. The trend tests will need the seconds caption exposed as a plain string on the fixture. The existing expectations should pass unchanged, which confirms the glyphs never depended on the window.